Running `quillmoor --convert …` from a terminal today only prints "converting without a window is not available yet" and exits with status 1. It should convert the given files headlessly, with no display and no stored settings, using the requested bitrate, output folder or beside-original placement, job count, if-exists policy and quiet flag. Scripts and servers depend on this.

The command-line parser already fills a `CommandLineRequest` with everything batch mode needs. That includes a `Destination` (output folder or beside the originals) and an `IfExists` policy (rename, skip, overwrite). Both enums are nested in `CommandLineRequest`. The conversion engine probably has its own notion of these in `engine/ConversionRequest.h`. If I keep two parallel enum sets, batch mode needs a mapping layer that can drift. I would rather have the command line speak the engine's types directly. So I drop the nested enums, include the engine header, and have `parse` assign `Destination::OutputFolder`, `Destination::BesideOriginal` and `IfExists::Rename/Skip/Overwrite`. The engine spells the second destination in the singular, so that name changes too.

Parsing behaviour stays the same. That covers the missing or non-folder output errors, the beside-originals default when no output folder is given, and the rejection of an unknown `--if-exists` value. The test's comparisons must switch to the new enum names, and the defaults case should still show beside-original, zero jobs and rename. `main` then routes `Mode::Convert` to a QCoreApplication-based batch runner. That runner uses termination-signal handling and checks whether stderr is a TTY.